MprisHub decides for itself whether a session bus exists, by reading environment variables and checking for the runtime socket, and then opens the bus on its own. That cannot be faked in tests and duplicates platform concerns. The hub should serve on whatever bus connection the caller provides.

Today MprisHub::Install takes no arguments. A file-local SessionBusExpected helper checks DBUS_SESSION_BUS_ADDRESS, or else looks for a "bus" socket under XDG_RUNTIME_DIR. If neither is there, Install gives up. Otherwise it calls QDBusConnection::sessionBus() itself and returns false if the connection is not connected. That ties the hub to the real environment and the real file system, much like the direct QFile and QFileInfo use that other code is moving behind IFileSystem. I want Install to take a const QDBusConnection& and keep only the isConnected check. The "is a bus expected" policy then belongs to the caller, probably a LinuxSessionBus helper that the header comment points to, so the hub stops needing QFileInfo.

The header needs a forward declaration of QDBusConnection and an updated comment. Every caller of Install must now obtain the connection and pass it in, and those call sites still need a look. Repeat calls still return true once service_ exists.

Tests should pin down two cases: a disconnected QDBusConnection makes Install return false and creates no service, and a second Install after success returns true without reinstalling.